The overlay-control demo in kelt_host is hard to read and shows less than it should. It prints window handles and the control's child layout on every run, which only matters when someone is debugging the host. The host window is 820 × 620 counting its frame and caption, so the bottom rows of the 800 × 600 control are cut off and the picture has a black band. Plots of several files carry no label and no units, so one file's trace cannot be told from another's. The view stays on the range of the last file shown. Users need a clean, complete, labelled overlay.

At the moment OverlayControlDemo creates the host with CreateWindowExA at 820 × 620 and places the KELT_OP child at 10,10 with size 800 × 600. For WS_OVERLAPPEDWINDOW that size includes the frame and caption, so the client area is smaller than 820 × 620 and the control's bottom edge falls outside it. That accounts for the black band. The fix I want is to start from the client rectangle I need, {0,0,820,620}, pass it through AdjustWindowRect with the same style and no menu, and create the window with the width and height that come back. Hard-coding a larger size would break as soon as the system metrics change, so I'm not doing that.

Output. The handle line and ShowLayout are internals, the child positions for ids 40, 41, 70, 22 and 112. The other commands are getting a --verbose switch through host::Verbose() in command_line.h, and the usage text describes it as the host's internals, including window handles. I'll put the handle printf behind that check and have ShowLayout return early when it is false. The callers of ShowLayout can stay as they are. The per-file "-> slot" line keeps printing, because a user reads it.

Labels. STRUCT_OPLOT_DISPLAY_FILE has a labelText field, and I'll fill it from the file name with its folder removed, splitting on either backslash or forward slash. The cap has to come from sizeof labelText minus one, so the terminator still fits. A longer name is cut to kMost − 3 characters and given "...", which keeps the result within the limit. I'll copy it in with snprintf so it always ends in a terminator. One edge case: a path that ends in a slash gives an empty label. That is acceptable, since the control rejects such paths anyway.

Units. The struct also carries units and unitsGiven. Only a detector file can supply units. I'll open it with MakeWorkFileStruct. If it is not an MS kind and it has a channelTable with at least one channel, the units count as given only when the first channel's yUnit is non-empty and every later channel's yUnit matches it, compared with strncmp over DETECTOR_TEXT_SIZE. The yUnit fields may not be terminated, so the copy uses "%.*s" bounded by DETECTOR_TEXT_SIZE. Channels with different units would produce a merged trace that has no single unit, so in that case I report none rather than guessing. The work file has to be released on every path with FreeWorkFileStruct, and a null result means no units. The slot line then gains the label and, when units were given, ", in <units>".

Range. Each OPM_DISPLAYSETFILE call moves the time range to the file just added, so after the loop I'll send WM_COMMAND with OPLOT_CMD_HORIZONTAL_FULL_SCALE whenever more than one file was shown. With one file its own range is already full scale. I send it before PumpUntilIdle so that OPM_GETTIMERANGE reads the final range. I should check that the control actually handles this command id through WM_COMMAND with a zero lParam.

Tests. Without --verbose the output should have no handle line and no layout. With it, both should appear. A detector sample should print its label and its unit. A file whose name is too long should be truncated with "..." and fit the field. Two files together should report a combined range that covers both. The picture check should find no black band along the bottom rows.